Dialog bitmaps and the program icon are read by the platform layer's own BMP code, probably only 24-bit files, while the program's bitmap reader handles more. They should be read with the program's reader. A missing or unreadable dialog picture should yield nothing, with no error box.

Today auxDIBImageLoadA is the program's only entry to its DIB reader. Every failure ends in Report, the MessageBoxA-style box captioned "Error": a missing file, an unknown format, a conversion error, or out of memory. That is right for textures the game needs. It is wrong for dialog pictures, whose absence is not an error, so the platform layer cannot simply call it. I am splitting the reading out into ReadDibImage(path, CString* failure). It returns nullptr and stores the same message texts in *failure when a pointer is given. auxDIBImageLoadA becomes a thin wrapper that reports that text, so its behaviour stays as it is. A forward declaration of CString keeps the header light. A null failure pointer must still work.

The platform layer must not depend on app code. So instead of linking the reader in directly, it exposes a g_pictureReader hook whose default reads nothing. InstallHostTables installs the real reader at start-up through InstallPictureReader. That adapter converts the AUX_RGBImageRec into width, height and bottom-up RGB bytes, then frees both malloc blocks. Tests should pin down several things: the wrapper still reports the same messages, ReadDibImage reports none, and the dialog controls ask the fake reader for the expected paths and build the picture from its rows.